The test MemoryIsFlatInTheNumberOfPages fails under AddressSanitizer even though nothing leaks. ASan's peak RSS moves by about a megabyte between runs (1,032 KiB seen on Debian 13), which is more than the fixed 1 MiB tolerance. The test should pass under ASan and still catch memory that grows with the number of pages.

The test runs the filter twice on the same page, once with 4 copies and once with 12, both with CUPS_RASTER_WRITE_COMPRESSED. It checks that the 12-page output decodes to 12 pages and that many.max_rss_kib stays below few.max_rss_kib + 1024. The comment already says the baseline starts at four pages because ASan's RSS climbs over the first few pages: it takes fresh memory for blocks that are freed and then allocated again. Past that point it still wanders by roughly a megabyte, so one run was reported to measure just over 1024 KiB and fail without any leak.

I will give ASan builds more slack and keep non-sanitized builds at 1024. I will check __SANITIZE_ADDRESS__ and set a slack_kib of 2048 under ASan. I will not just raise the limit for every build. The test still means something with the wider bound, because one page is over 4 MiB, and eight extra pages that each leak even part of a page go well past 2 MiB. The code only checks __SANITIZE_ADDRESS__. Clang probably needs a __has_feature check as well, which needs a look. I will also update the comment to record the measured drift.